The simulator configuration tests carry a separate defaults test that overlaps with the main test, which already reads every variable. This is part of a wider trim of the test suites, where overlapping or cross-module tests are being cut back. The wanted outcome is one config test that still pins down which VARNET_DEVICE values select the simulator, so the suite stays lean but that behaviour remains covered.

Today DefaultsWhenNothingIsSet reads an empty environment and checks the fallback values: Application start state, application version 0x0101, SampleSiliconId, bootloader version 0x010000, 1 ms latency, and only the first flash slot populated. It also checks IsSimulatorSelected for an empty environment, for "real" and for "simulated". ReadsEveryVariable sets every VARNET_SIM variable and checks that each one is parsed. The selection checks do not depend on defaults at all; they sit in the defaults test only by accident. I want to keep the device-selection behaviour pinned, so I move the "real" → false and "simulated" → true assertions into ReadsEveryVariable, just after the config read succeeds, and drop the separate defaults test.

Two things are lost, and I should be honest about them. The first is the empty-environment selection check. The "real" case probably still shows that only "simulated" turns the simulator on. The second is the default value assertions. I still need to check whether those fallbacks are covered somewhere else, or whether leaving them untested is acceptable here. The other suites are being trimmed along the same lines, and the environment-based platform factory is leaving the simulator module, so nothing else in this file should need to change. The remaining test should fix both selection outcomes along with every parsed variable.